IniFile::Set silently accepts values that do not read back the same through Get, such as values with leading or trailing blanks or surrounding quotes. It also accepts keys starting with ';' and empty names. A stored value should always round-trip, and anything that cannot be stored should be refused.

Set currently refuses only line breaks, '=' or a leading '[' in a key, and ']' in a section name. It writes every other value as it is. The reader probably trims blanks around values and may strip quotes, so " x " or "\"x\"" comes back different from what was set. Refusing those values would be the simpler pattern, since it matches the existing refusals. But outer spaces are legitimate data, so I'd rather write such values quoted and have Get unquote them. That means checking that the reader strips exactly one pair of outer quotes. A key beginning with ';' probably reads back as a comment line, and empty section or key names can't be addressed, so those join the refused cases.

SetSection should pick up the same rules, because it is all-or-nothing over the entries. Tests should cover: outer blanks; a value that is itself quoted; an inner quote that stays unquoted; empty values; a ';' key; and empty section or key names being refused with nothing changed.